A transfer whose peer goes silent currently waits forever, so a download can hang with no end and no error. I want a limit in milliseconds, settable as StallTimeout, where 0 means none. When nothing arrives for that long, whether a header line or body bytes, the transfer should end with CURLE_OPERATION_TIMEDOUT and a German message. A slow server that keeps sending must never be cut off by it. The redirect refusal for Location targets with user information should also decide "is this a redirect" exactly the way libcurl itself reads the response, not by a separate reading of the status line.

Today OnHeader reads the status itself. When a line starts with "HTTP/", it takes the second space-separated field as eiHeaderStatus. It then checks Location only while that number is between 300 and 399. This is a second parser beside libcurl's. A status line with odd spacing or an unusual form can give a different number than libcurl reads. In that case libcurl may follow a Location that we never inspected, or we may refuse one it would not follow. I drop eiHeaderStatus. RedirectHasUserInfo asks easy_getinfo for CURLINFO_RESPONSE_CODE and only looks at the target for a 3xx. If getinfo fails, it answers true and the transfer stops, because I cannot tell whether libcurl will follow. OnHeader then just checks every location: line. A Location on a 200 is still not refused. A test should pin that down, along with a 3xx carrying user information.

For the stall, the obvious libcurl tools do not fit. CURLOPT_LOW_SPEED_LIMIT/TIME would end a peer that trickles slowly but steadily, which is explicitly not wanted. CURLOPT_TIMEOUT caps the whole transfer. So I keep my own clock. Perform reads the stored "stalltimeout", clamps negatives to 0 and stamps eoLastArrival at the start. OnWrite and OnHeader restamp it on every arrival. The check against eiStallTimeout that sets ebStalled and aborts probably belongs in the progress callback, since that runs while nothing arrives; I still need to look at how it is wired. An abort there makes libcurl report its own abort code. That is why Perform now returns eiLastError rather than the raw code, overwritten with CURLE_OPERATION_TIMEDOUT and the German "Seit %1 Sekunden…" text. A refused redirect is checked first, so it keeps its own message.

Other pieces have to follow. StallTimeout joins kStoredOnly so it is accepted as a property without mapping to a libcurl option. The member comment needs the new name. While I am resetting per-transfer state, the trace's header masking state, eoTraceIn and eoTraceOut, also becomes per transfer. They are reset at each Perform so masking does not carry over between transfers. The client side can then give its downloads a fixed stall limit.

Tests should cover these cases:
- A server that sends headers and then goes silent ends with CURLE_OPERATION_TIMEDOUT and the message.
- A server sending small pieces slower than the limit overall, but with gaps shorter than it, completes.
- A limit of 0 never fires.
- Silence before any header still counts from the start.
- The status decision follows libcurl's reading for an odd status line.